This header no longer matches the project's formatting style. One line of the block comment at the top, the one that names `trim_text_start`, runs past the column limit. The trailing comments on the `ScriptSet` enumerators are not lined up. The continuation parameters of `check_slot_against_target` do not line up with its opening parenthesis. The formatter therefore reports changes on this file, and the same happens in several neighbouring sources. I want the file to pass a formatting check as it stands, with the same comment wording and no change to any declaration, value or behaviour.

The top-of-file comment describes how a run's start is trimmed and what counts as a slot. The paragraph that begins "Where a run begins" carries the reference to `trim_text_start` on its first line, and that line is too long. The fix is to rewrap the whole paragraph so the words flow to the limit, ending with the sentence about a slot's length counting its trailing spaces. Only line breaks move. The words and the order of sentences stay exactly as they are, because the comment is the specification of the scanner.

In `ScriptSet`, the comments on `kLatin` and `kGreek` sit at a different column from the ones on `kCyrillic`, `kMiddleEastern`, `kIndic` and the rest. `kLatin`'s comment has a continuation line, which probably splits the alignment into two blocks. I take whatever alignment the formatter settles on instead of forcing a single column by hand, so that a later reformat produces nothing new. `check_slot_against_target` keeps its signature, including the default `kDefaultScripts`. Only its continuation lines move so they sit under the first parameter. I do not reach for format-off markers, since nothing here needs special layout.

The sibling files get the same treatment: the script name table, `run_init`, the call in `review_table`, the benchmark and the test case table. In `trim_text_start` I want to fold the leading line break and the unit before a capital into a single branch that skips one unit, with the comment kept beside it. That moves the capital check ahead of the check for a line of one unit. Before I do that, I have to confirm the two conditions cannot both hold. The capital case needs `rest[1]` to be a capital, and the other case needs `rest[1]` to be a line break. As long as `is_capital` never accepts a line break, the order does not matter and the result is unchanged.

For testing, nothing in the expected results should change. The existing `LeavesBinaryThatReadsAsTextOutOfATextsStart` cases pin the trimming behaviour: the unit before a capital word, the line of one unit before a break, and breaks inside a text staying put. They must still pass as before. The formatter, run over these files, should then report no differences.